The optimality check refuses answers that are right. It allows a row outside the active set only a hair more violation than the fraction the core itself leaves behind. A correct solution whose rows miss by about 1e-11 relative is therefore reported as "FEASIBILITY ... MISSED" against a tolerance of 1e-12. The check should leave a clear margin above what the core does, so that only genuinely wrong answers fail. The refinement's own stopping criterion must stay as strict as it is.

Today `ql_optimality_tolerances` sets the row tolerance to the larger of the stationarity bound and `ql_row_fraction(NOISE) * (1.0 + 1e-6)`. That factor only absorbs the rounding of the division by the scale. The core's refinement meets its active rows to that same fraction, and the check accepts barely more. Any right answer whose residual lands a little above the fraction is refused. In the point cases the reported tolerance is 0.100E-11, so a row violated by 1e-11 fails even though nothing is wrong.

I will let the check allow a hundred times the fraction, as a named constant with a comment. A correct answer then sits two orders of magnitude inside the tolerance, while a row a wrong answer leaves out is off by many orders more.

`ActiveSetSolver::active_constraints_met` also builds its tolerances from `ql_optimality_tolerances(n_, 0.0)`. If I leave it alone, the refinement would quietly stop a hundred times looser. It needs to override `tol.row` back to the core's own fraction: `QL_CORE_NEGLIGIBLE` with the same hair, floored at stationarity. I should confirm that this matches what `ql_row_fraction(0)` gave before.

The tests should pin down three things:
- The message tolerance for `FeasibilityMissed`, including the other-units variant, moves to 0.100E-09 and the 5e-10 miss is still refused.
- A new case with a 1e-11 gap passes silently.
- `FeasibilityWithinRounding` still passes.